The program's window should look the same on every desktop, but today it takes on the desktop's theme. On a dark theme the fixed light backgrounds get light text, the colours set on some controls (such as the grey command buttons) do not show, and the menus and help window can pick up another font. The form should keep black text on light backgrounds, its own gothic font and its small control sizes everywhere.

Right now applyAppearance switches to Fusion and sets IPAPGothic at 11 pixels (falling back to Noto Sans CJK JP) on the application. It narrows paddings with a style sheet on QCheckBox, QPushButton and QComboBox. The palette still comes from the desktop, so a dark theme puts light text on the window's fixed light colours. A style sheet on a widget class also probably makes Qt ignore palette colours set on those widgets, and the grey given to the preview and paste buttons, like the colours the bindings mirror, depends on that. Menus open as windows of their own, and the platform theme probably gives them, and maybe other top-level windows, their own font and palette.

So I drop the style sheet. A CompactStyle keeps the narrow metrics in code instead, and I take the style's standardPalette with every role marked as set, so theme changes should not replace it. The font becomes a gothic(pixelSize) helper with all properties resolved: 11 pixels for programFont, 10 for a compactFont that the pick lists and the long paste caption need. fixWindowLook puts the palette and font on each window and menu, so the main window, both menus and the help window must call it. The main window and the bindings need other edits too: PickList replaces QComboBox, and the check boxes take their background from the window colour. A test should check black text on light bases under a dark theme, the button grey surviving, and the menu fonts.